The render verbs write only WAV: "render note N OUT.wav" and "render string TEXT OUT.wav" give 16-bit stereo PCM at 44,100 Hz and nothing else. Users who want FLAC, Ogg Vorbis, MP3 or another format must convert the file afterwards. Neither play nor render can use a SoundFont other than the system's default. The tool should let render write other sound formats, named with a --format option or chosen from the output file's suffix, with WAV as the fallback. It should also take a --soundfont FILE for play and render. The help text should list the formats, their suffixes and their length limits.

Today the verb table in this file gives render note and render string the synopses "N OUT.wav [--set NAME=VALUE]..." and "TEXT OUT.wav [--set NAME=VALUE]...", and a description that promises a WAV file at 44,100 Hz, stereo, 16-bit. Neither entry lists options, so they take nothing beyond what the defaults allow. The play verbs take "set" and "device". On the rendering side the length check is built on the WAV writer's data-size limit, and refuseAsTooLong names WAV outright. The soundfont helpers always try midiout::DefaultSoundFonts().

The sound verbs are moving to a writer over libsndfile with a table of writable formats, described by a new SoundFormats.h. In that table each format carries a name, a title, its suffixes and mostFrames, where 0 means no size limit. What belongs to this file is how the verbs present all that. Render gains the "set", "format" and "soundfont" options, and play gains "soundfont". The synopses and descriptions have to match: OUT is no longer assumed to end in .wav, and the format comes from --format, else from OUT's suffix, else WAV. I also mention the progress display on standard error, since a long render now shows one when stderr is a terminal.

I don't want to hard-code the list of formats in the help text, because it would drift from the table. So I build a small formatTable() that walks WritableSoundFormats(). It prints each name padded to 8 columns, the title padded to 14, and the suffixes joined as ".a, .b". The new "Sound files" section feeds that table in through %s. Around it, the section says that the suffixes match in any case, and that standard output and unrecognised suffixes get WAV. It also warns that formats with 32-bit sizes hold about 6 h 45 min and that a longer render is refused. That matches what tuneFrames now checks against format.mostFrames.

For --soundfont, the help has to say what happens without it: the default-GM.sf2 file, then the new sf3 alternative, then another .sf2 in the folder. That is the order DefaultSoundFonts now gives. It also has to say that a missing or invalid FILE gives exit status 1 and nothing played or written. The soundfont helpers now take the list they tried, with the system list as the default argument, so one explicit file can be checked and explained in the same words. NamedSoundFont handles file names that don't round-trip through QString by opening the file and passing a /proc/self/fd path. Its shown() method puts the user's name back into messages.

The exit-status paragraph has to grow as well: an unknown sound format is bad input, status 2, like an unknown property or value. I rewrap that paragraph by hand so it stays within the width of the rest. Everything else in the help, the --set, --device and wrapped setting names, stays as it is.

Tests should pin down several things. Render accepts --format and --soundfont and play accepts --soundfont, while export still rejects them with status 2. An unknown --format name gives status 2. The suffix chooses the format regardless of case, and a name without a known suffix gets WAV. The help output contains one table line per writable format, with the right suffixes. A missing --soundfont file gives status 1 and writes no output file.